The editor panels each repeat the same small pieces of message handling: closing when another panel asks, deciding whether an encoder turn belongs to a given label, and deciding whether a values-changed message concerns this panel's part. The copies are already drifting and make every editor harder to read and fix. The OSC config editor should use the shared behaviour the other editors are moving to, with no change in what the user sees.

Today modOSCCfg::OnMessage spells each rule out inline. For UX_MSG_CLOSE_PANEL it calls Close(msg->flag == 0) when the panel has focus and msg->param differs from its user data. For UX_MSG_ENCODER_VALUE_CHANGED it checks that the label's slot shifted right by 3 equals msg->param & 3 and that the label is checked. For UX_MSG_VALUES_CHANGED it skips unless msg->param is -1 or equals part_. The shaper, ADSR and ALG editors are being moved onto shared helpers in EditorLabels and PanelFocus headers for the same kinds of checks, so this file should follow. I'll call CloseOnRequest, editor_labels::TurnedBy and editor_labels::ReloadsPart instead of keeping a local copy that could go stale.

The risk is a helper that doesn't match these exact conditions. I need to check that CloseOnRequest still requires focus, compares param against the user data and passes flag == 0 as the close argument. TurnedBy should keep the ">> 3 against param & 3" rule together with the isChecked test, and ReloadsPart should still accept -1 as "all parts". Tests should pin each case: a close request from the panel itself is ignored, an encoder on a different bank or an unchecked label changes nothing, and a values message for another part doesn't reload the labels.